Benchmark peak-memory numbers are wrong when a large interpreter launches the measured command. The interpreter forks, so the child starts with the parent's pages, and those pages show up in the child's peak resident size. The reported memory then reflects the harness, not the program. I want a way to run any command with its arguments and get its wall-clock seconds and true peak resident kilobytes. The command's exit status should carry through. This lets the memory comparisons between tools be trusted.

Today bench_tool has only the urls, parse-quotes and load-list modes. The file already includes sys/resource.h, but no mode lets me run an arbitrary command and take its resource usage. When the benchmark scripts measure a child from a big interpreter, the fork copies the interpreter's address space, and ru_maxrss for that child counts pages it never really needed. The fix is to launch the command from this small C++ process instead. The child then starts from a tiny image, and its peak is honest.

I'll add a measure mode that takes the rest of argv as the command. It starts it with posix_spawnp so the command resolves through PATH and the child gets the same environment. It reaps it with wait4 to get that child's rusage directly, rather than getrusage(RUSAGE_CHILDREN), which would aggregate children. The mode prints seconds and peak_rss_kb on separate lines for easy parsing, and returns the child's exit code. If the child didn't exit normally, it returns 1. If the spawn fails, it prints perror and returns 1. I check for measure before the vector of strings is built, because the existing modes match an exact arg count and measure needs to pass argv through untouched. It requires argc >= 3, so at least a command name is present. The usage string also gets the new form. It still needs a check that environ is declared with these headers.

A test should run a command that allocates a known amount and confirm peak_rss_kb grows with it but stays near that size. It should also confirm a nonzero exit code propagates and that a missing command yields an error and status 1.